The editor's timersStopWhenClosed test proves nothing keeps reading after the dialog closes by sleeping 200 ms and checking that the read count holds. That costs time, and a timer that fires later than the wait goes unnoticed. The check should be instant and should not depend on timing.

Today the test waits for reads to start, calls reject, records readCount, then sleeps in QTest::qWait(200) and compares the count. A sleep only samples one window of time. It slows the suite and misses any timer with a longer interval, so it cannot prove that polling actually stopped.

Instead I want to check the cause directly. I will ask QAbstractEventDispatcher for the timers registered on the dialog and on every child from findChildren, and require each list to be empty. QVERIFY2 with the class name will report which object still holds a timer. Then I flush posted events with sendPostedEvents and processEvents so that anything already queued still runs, and the read count must stay the same. The mixer test gets the same treatment. Anything outside the dialog's object tree, such as a thread or a timer on another object, is not covered by this check and probably needs a separate look.